When the working database has a WatchFace table but no Nastroyki settings table, closing the app still packs the working folder back into the archive and deletes the folder. The user gets an error box saying "no such table: Nastroyki", yet the previous archive is silently replaced by a catalogue that has lost its settings. A catalogue in that state should not replace the archive. On close, the archive should stay byte-for-byte as it was, and the working database should stay on disk, so that nothing is lost and the user can recover.

Today the test `missingSettingsTableStillPacks` describes this behaviour as intended. It creates a WatchFace table and an "Orphan" record with no Nastroyki table, opens the window, and checks two things: the status reads "Connected..." and the in-memory settings keep their "kept" values. After close it expects exactly one "error::" box mentioning "no such table: Nastroyki". It then expects the working folder to be gone and the archive, once unzipped, to hold a Loomcase.db containing "Orphan". So the close path treats a failed settings read as a soft error and goes ahead with packing and cleanup. I want that step made conditional: when the settings table is missing, skip both the repacking and the folder removal. The exact spot where the close code decides to pack still needs a look, but the gate probably belongs next to where the settings are read or written back.

I am changing the test rather than deleting it, because the error box and the preserved memory settings are still correct behaviour. The new version first adds a WatchApp table too. That way the only thing missing from the fixture is Nastroyki, so the failure cannot be put down to another absent table. I rename the test to `missingSettingsTableIsNotPacked` in both the slot declaration and the definition.

Before closing, the test reads the archive bytes with `readAll(archivePath())`. After close it checks three things: the archive is byte-identical to those bytes, the "Orphan" record is still readable at `TestSupport::databasePath()`, and the box count and text are unchanged. Comparing raw bytes is stricter than unzipping, and it catches even a repack with the same content. Because the folder now survives, the test must remove it itself at the end, the same way `unwritableDocumentsKeepsEverything` does, so later tests start clean.